Band passes that never look at the --classes grid still read its lines from disk on every band. That wastes I/O and time on large runs. A pass that needs no classes should leave that grid's lines unread, and passes that do need it should behave as they do today.

Today load_run_band clears first_rows for the band before, then walks the held_lines for bands.first, bands.classes and bands.stable. It calls hold_lines on every one whose reader is set. So when a --classes grid is given, its lines for [first, end) are read on every band load, whatever the pass does with them. The generic over_bands helper is used by passes that read only the epochs, so for them the classes read is wasted work. I plan a bool parameter that defaults to true in the header, which keeps every existing caller unchanged. In the loop I skip the classes entry when the flag is false, and over_bands passes false.

I choose this over a separate loader like load_run_second_band because first and stable still need loading and the rest of the function is the same. One thing still needs a look: whether anything reached from over_bands touches the classes table. If it does, that grid's rows for the band would be stale or missing.

A test should pin down two things. Results are unchanged with and without --classes. Through over_bands, the classes reader is never asked for lines.